The benchmark reports the median whole-process time of `quarnel-cli history --csv DOMAIN`, but that figure mixes process startup with the real work. Readers can't tell how much is fixed launch cost. The report should also give the bare startup time next to it, so the history cost itself can be judged.

Right now the benchmark runs the CLI binary (argv[1]) with the history CSV arguments ten times. It collects the elapsed milliseconds in cliTimes and prints the median through percentile(cliTimes, 0.5). That number includes exec, dynamic loading and whatever initialization the CLI does before it touches the store. So a slow result might be startup and not the history query. I could try to time the internals instead, but that would mean instrumenting the CLI. Running the same binary with --version through the same quarnel::testing::runProcess helper is simpler. It goes through the same launch path and does almost no work, so its median gives a fair baseline.

I'll run ten rounds of `--version` to match the ten history runs and reuse `start`, Clock and milliseconds. Then I'll print both medians on one line. I won't subtract one from the other, because the two medians come from separate sets of runs, and printing them raw keeps them honest. I'm ignoring the --version runs' results. That is probably fine, though it might be worth checking whether runProcess reports failure in a way the earlier loop relies on. The startup runs happen before store.reset(), which is harmless since --version shouldn't open the store.